The date arithmetic and the base64 digit table are each written out more than once across the codebase. The plist text reader keeps its own copy of the days-since-1970 calculation and its own base64 digit lookup. The update feed's timestamp parser has a second copy of the date calculation. The platform base64 code keeps the digit lookup private. The copies already drift in naming and comments, and a fix to one would silently miss the others. Each of these should have one shared implementation, and every behaviour should stay exactly as it is today.

The plist reader's dateOf turns "YYYY-MM-DDTHH:MM:SSZ" into seconds from the reference date using a local daysFromCivil. That is the usual era-based proleptic Gregorian formula: it shifts the year back when month <= 2 and works in 400-year eras. The update code's parseTimestamp carries the same formula under shorter names. dataOf's base64Digit matches the digitValue function that sits in an anonymous namespace in the platform base64 source. Nothing is broken yet. The problem is duplication, and each copy needs its own tests and fixes.

I'll put daysFromCivil into a platform civil_date header, which both callers include and call as platform::daysFromCivil. For base64, I'll move digitValue out of the anonymous namespace and rename it base64DigitValue, so the name makes sense at namespace scope. Its comment goes in base64.h, and base64Decode uses it too. I considered having dataOf call base64Decode, but it can't. base64Decode is strict: it rejects white space and needs padding to a multiple of four. Plists wrap their data across lines and may leave out padding. So dataOf keeps its own loop and shares only the per-character lookup. While I'm here, the plist writer's private base64 encoder can go away in favour of platform::base64Encode. I still need to check that it pads the same way.

The edge cases sit in the date formula. Months 1 and 2 count against the prior year. Negative years need the era adjustment. Days past the month's end roll forward, and the old plist comment pointed this out as matching timegm. dateOf still checks that the month is between 1 and 12 before calling. Tests should cover January/February dates, a leap day, a pre-1970 date, and whether an out-of-range day rolls over. They should also check that every alphabet character decodes and that '=' and other characters give -1. Finally, they should check that wrapped, unpadded plist data still decodes, and that written data round-trips.